The screenshot scenes only show a dialog button's focus ring for the confirm dialog, and that relies on one fixed 300 ms timer. If the dialog opens late, the focus lands nowhere. I want ring screenshots for more dialog buttons, such as the voice-settings close and stock-locations close, and they must be reliable even when a dialog opens only after an answer arrives.

Today the confirm-dialog scene fires a single QTimer::singleShot after 300 ms. It looks up "yesButton" under the window's contentItem and calls forceActiveFocus with TabFocusReason. If the item isn't there yet, nothing happens, and it dereferences root->window() without checking it. That works only while the confirm dialog opens fast. Other scenes want the same focus ring on other buttons, and some dialogs open only after a reply, so copying the lambda everywhere would copy its fragility too.

I'll put a shared helper in the scene registry file and declare it in its header with a 300 ms default. It checks that the window exists and focuses the named item only if it is visible. If the item is missing or didn't take active focus, it re-arms itself every 50 ms. Parenting the timer to root ends the retries if the scene is torn down. The confirm scene switches to the helper, and new scenes call it for "closeVoiceSettings" and, with 500 ms, for "closeLocations". One edge case remains: a name that never resolves retries until root goes away.